ResultPages::termOf and ResearchServices::termOf each carry their own copy of the same query-term cleanup: length limit, cp1252-to-UTF-8 fallback, blank folding and lowercasing. A fix to one can drift from the other. Both services should read a query value in exactly one shared way.

Today ResultPages::termOf and ResearchServices::termOf do the same steps. They return empty when the raw value is longer than kMaxQuery. They convert to UTF-8 when the bytes are not valid UTF-8, because a cp1252 umlaut never is. They turn '+', tab, CR and LF into blanks, collapse runs of blanks, drop leading and trailing blanks, and then lowercase through GermanText::lower. Only the comments differ. I'm moving the body into a static GermanText::queryTerm(raw, maxLength) next to validUtf8 and lower, and each termOf becomes a one-line call that passes its own parameter and kMaxQuery. I keep the limit as an argument instead of fixing it inside GermanText, since each class has its own kMaxQuery.

The behaviour should stay byte-for-byte the same. The length check still runs before conversion, so the limit applies to the raw bytes. The toUtf8 used unqualified inside GermanText still needs a check that it resolves there the way it did in the two callers. Tests should pin down several cases. A value over the limit gives an empty result, while one at exactly the limit does not. A cp1252 umlaut comes out as UTF-8 lowercase. "A++B" gives "a b". A value of only blanks gives an empty result.